Report groups can only print in the order of their own values, and every group always prints. Users want a "top N" report: order groups by a summary of their records (for example the sum or count of a field, ascending or descending), print only the first N, and optionally gather the rest under one named group. Definitions that misuse these new group keys must be rejected with clear messages, not run quietly.

Right now the definition parser accepts only field, order, keepTogether, repeatHeader and by for a group, so a report definition cannot ask for groups ordered by a total or cut down to the first few. I'm letting a group carry sortBy (function, field, order), top and others. Whatever it accepts has to be validated the same way the other keys are, through g.fail and the existing child-node errors. The malformed-definition test here must pin each rule down. A top below 1, such as 0, fails with "a chave 'top' deve ser um número inteiro a partir de 1". An others with no top fails with the message that begins "a chave 'others' dá o nome do grupo". An unrecognised function name like "soma" inside sortBy is reported at groups[0].sortBy as an invalid value of 'function'. A sortBy with no field reports the missing required key 'field'.

The tests compare prefixes of the error text, so a shortened expectation for the long others message is enough. Using 0 as the top case matters: 0 is also the internal "all groups" default, so the check has to depend on the key being present, not on the value alone. The feature behaviour itself, meaning ordering, ties keeping the original order, and top within outer groups, belongs in the engine feature tests, not here.